The settings window cannot be reached: clicking the gear button on the main window does nothing yet. It should open settings over the main window and keep the main window disabled until settings closes. An open settings window should also follow launcher state changes the main window already reacts to. Confirm and cancel should each give exactly one answer and close the window the same way other dialogs do. The speed field should handle clipboard pastes sensibly.

Today SettingForm derives straight from ui::WindowImplBase and handles all its dialog plumbing itself. Show creates the form, releases ownership to the kit, disables the owner, centres and shows it. Close re-enables the owner. Finish closes and posts the answer to kUiThreadId through nbase::ThreadManager. The "close every dialog shares" comment says this is really common behaviour, so I am moving SettingForm onto the shared DialogWindow base. Show becomes one Open call, and ResultCallback comes from the base. The local Close override, Finish and the thread include all go. Confirm and cancel then go through CloseForAnswer and post with PostAnswer only when that reports a real close. A second click or a late cancel therefore cannot answer twice. OnConfirm applies settings before closing, so it also returns early when the window is closing or was never created. Otherwise a dead window could apply the edited settings again.

MainForm's gear handler is only a placeholder comment. It should call SettingForm::Show with its own handle. Its state-refresh branch should also call RefreshPages on FindOpen's result, so open pages stay current. In the tests, the speed-field rows should pin down Ctrl+V pastes at the caret: letters are dropped, an over-long number is capped at 10240, and a paste mixed with digits keeps only the digits. Clearing the field with Ctrl+A instead of a backspace loop is simpler. A scoped working-directory helper can replace the manual chdir calls.